The keyboard focus indicator is drawn by each control on its own, inside its bounds, over its fill and edge. A focused control therefore looks different from its normal self, and the ring's colour is not checked against every skin, light and dark, or against dark bands inside a light window. I want one ring, drawn outside the focused control. It should read at least 3:1 against its ground, stay on the control while its area scrolls, and never show beyond that area. A click should clear it, except on text fields, which always show where typing goes.

Today this test file only pins down which widgets a click focuses and which only Tab reaches, through `keyboardOnly`. Nothing checks what the focus looks like. Other tests show how the ring works now. The AccentButton test samples the ring two pixels inside the button's left edge and only expects it to differ from the accent. Several tests find the ring by grabbing the control alone. So the ring is painted inside the control and changes the control's own face, and its colour is only "not the accent", with no contrast requirement.

The root problem is that a widget can only paint inside its own rectangle. Any ring a control draws for itself has to cover some of its fill or border. Putting the ring outside, so the control looks as it did, means something above the control has to draw it: the window. The obvious alternative is to keep going through the style's focus frame for each control. That keeps the ring inside and keeps one look per control type, which is the problem I want gone. So the window draws the ring, a Fusion-based style stops drawing its own focus frames, and `focusRingColor` picks the colour from the ground the ring lies on.

The ground is the subtle part. Most of the time it is the window or card colour of the current skin. Some areas of a light window have a dark background of their own, and a ring tuned for the window would vanish there. So an area needs a way to declare its ground, and controls inside it get a ring that reads on that ground. The first new test goes through every skin in light and dark. It requires 3:1 against the window and base colours, and against a dark band's window colour when that band is declared inside the window.

The second test covers behaviour. Tab from a line edit onto a button inside a scroll area. The pixel four to the left of the button must be exactly the ring colour, and the pixel just inside its edge must match the unfocused picture. After scrolling a little, the ring is still at the button. After scrolling the button out of view, the top strip of the window, which holds the field, must match the plain picture exactly, so the ring is clipped to the scroll area. A click elsewhere must end `showsKeyboardFocus` and leave plain ground where the ring was. Clicking the field must still show a ring, because a text field shows where typing goes however it got focus. One edge case is that the field opens focused and already ringed. So I take the plain reference picture after moving focus to the window.

Several other places have to change with this. Tests that grabbed a control by itself would now miss the ring, so I need a helper that grabs the window with a margin around the control. The ClickFocus test has to compare the ringed picture against the same region after focus moves away. The playback-bar screenshot has to grab the whole window. The application look guard has to restore the ringed style rather than plain Fusion by name. The shared-look sample test has to set that same style. The AccentButton test now samples the ring at -4. It expects the ground there after a click and the ring colour after keyboard focus, with the accent just inside the edge. It also needs `WA_KeyboardFocusChange` to act as Tab does.

In the new tests I compare exact pixel colours rather than near ones. The ring is one solid colour drawn over the window, so the pixel in the middle of its width should equal `focusRingColor` exactly. If antialiasing turns out to blur it, I will probably have to loosen that.